When an RFC 2217 server answers the line settings as the port opens, then leaves a later request unanswered (the buffer purge, or a baud-rate change during the run), ysend's hint says the server does not speak RFC 2217. That is plainly wrong, and it sends the user off checking the wrong thing. The hint should instead say that the server stalled after a good start. Also, when a new rate is refused or the port ends up at another rate, the port (network or local serial) should be asked for its old rate again so it stays usable. A silent server should not be asked again.

Today both the unanswered purge at the open and an unanswered rate change map to the no-RFC-2217 failure, so the user gets HINT_NO_RFC2217. In the purge case, though, the fake server has already sent the COM-PORT greeting and answered every line setting. In the rate-change case, the line settings were answered at the open too. The server has shown that it speaks the protocol, so the accurate message is that it went quiet. I am adding a separate hinted failure, FAILURE_RFC2217_SERVER_SILENT, with its own hint text: an entry in the Hint enum, a text in HINT_TEXTS, a case in ChooseHint, and the static_assert moved to the new last entry. The test-side constant gets the same text. I could soften the existing no-RFC-2217 text to cover both situations, but one vague hint would blur two problems that need different fixes.

For a refused rate, the port currently keeps serialPort.baudRate at 115200 internally. I am not sure it ever tells the server or the device to go back. I want the port actively asked for the old rate once the new one fails. On the network side, that means sending a COM-PORT set-rate request for 115200 after the failure. On the local serial side, it means reapplying the old rate, so the applied state reads 115200.

The edge case is the silent server. If the rate request got no answer within the wait, sending another request would probably just add a second timeout. It would also risk going past the bound the test holds: at most 3000 ms overall, with one socket still open. So only an answered refusal gets the put-back: another rate answered, or a short answer that still gives HINT_LINE_SETTINGS_REFUSED. The unanswered case does not.

The network test should check three things: the output text for each case, that serialPort.baudRate is still 115200, and whether the last bytes sent equal the set-rate request for 0x0001C200. That last check should be true for the two refusals and false for the silence. The purge case should now expect the server-silent hint. The serial-port test should assert that the applied baud rate is back at 115200. An integration test with a small telnet server that answers the open and then nothing would cover the whole path.